The fake instrument's ReadSyringeData always returns a block exactly the size of the syringe data record. That makes it impossible to test how the client copes when the instrument sends a shorter block. Tests should be able to set the block length the fake returns.

Right now the OutFiller for TransferDataBlock allocates sizeof(fake.syringeData) bytes with CoTaskMemAlloc, copies the whole record in, and hands that length back. The only way to vary what the client sees is the record's contents, never its size. The fake already carries the record, so I'll give it a length beside it, syringeDataLength, which defaults to sizeof(SyringeDataRecord). Existing tests then behave as before. The filler will allocate that many bytes, zero them, and copy min(length, sizeof record) bytes of the record. A short block then holds the record's first bytes only. A longer one is zero-padded past the record rather than reading beyond it. That is why I use std::min and memset, and add the algorithm include.

Setting the length to zero is an edge case. CoTaskMemAlloc(0) may hand back a pointer or null, so a zero-length test probably needs a look. The nullBlocks path stays untouched. A test should set a short length, for example a few bytes, and check that the client's FetchSyringeData reads only those bytes and does not trust the rest of the record.